Reading a document made of many rows through the store's connection is slow. Every row is first built as a JSON object and then built again. Loading bulk data also goes one statement at a time. I want many rows read back as one JSON list that matches what PostgreSQL's to_json produces: columns sorted by name and timestamps in its format. I also want bulk text-format input loaded in a single pass.

Right now PgConnection::query binds the parameters, runs PQexecParams, and turns each row into an nlohmann::json object through column_value, giving back a vector of Rows. A caller that needs a whole document then has to rebuild those values into its own ordered form. So every value gets constructed twice, and the key order is whatever nlohmann::json sorts to, which is ascending by name as well. I'll split the parameter binding out into a shared run_statement and add query_records. That function sorts the column indices by name once, then appends each row's entries straight into an ordered_json object whose storage is reserved ahead of time. Its values come from json_value, which uses to_json's forms, including the XSD timestamp.

I'll also add copy_in for COPY FROM STDIN, and PgDatabase has to forward both calls, recovering the connection if it is lost. Tests should check several things: key order when the columns arrive out of name order, nulls, infinity timestamps passing through unchanged, timestamp offsets, whole numbers staying integers, and NaN staying text.